The diagnostics.playback test table checks values just inside and just outside the allowed ranges, but it never checks the exact upper endpoints. A speed of 1.0 and a seek fraction of 1 should be accepted. Without tests, a change that makes the bound exclusive would go unnoticed.

The data-driven playback test already covers setSpeed at 0.05 (ok), 0.04 and 1.01 (invalid_params), and seek at 0 (ok) and 1.5 (invalid_params). The lower speed endpoint and the lower seek endpoint are tested directly. The upper endpoints of both ranges are not. If someone tightened a comparison from inclusive to exclusive, the suite would still pass, because nothing checks exactly 1.0 for speed or exactly 1 for the seek fraction.

I am adding two rows to the same table, "speed 1" and "seek 1". Both expect "ok" and use the existing action helper and run() path, so no new machinery is needed. Each range then has its accepted endpoint pinned next to its rejected neighbour. The handler probably already accepts these values. If either row fails, the validation in the playback handler is the thing to inspect and fix, not the test expectation.